Nothing checks how the tray program reacts when another program asks it to show the pictures. That request is the activation message WM_QVMACTIVATEAPPLICATION. Only one form of it should count: wParam 0 with lParam 1. That form should make the tray find packs newly placed in the data folder. Every other form should be left alone. If this breaks, freshly installed picture packs stay invisible until a restart. Separately, nobody can look at the tray icon as the tray really draws it. A saved picture is wanted that shows the icon at its true 16-pixel size and enlarged.

The tray form tests cover the engine's commands, the desktop-icon switch, the autostart entry and a gallery of the tray menu. None of them sends the activation message that another program uses to ask the tray to show the pictures. I expect the tray form's AppWizXMessage to take WM_QVMACTIVATEAPPLICATION only when wParam is 0 and lParam is 1, and then rescan the packs. I still need to check that against the handler itself. Either way, the test should pin the rule down so a later edit cannot quietly widen or narrow it.

To see a rescan from outside, I need a pack that exists on disk but not yet in the data. I point the application folders at two temporary folders with the scoped-folder helper from the Lumeno test support. Both paths get a trailing slash, as the folder settings probably expect. I then write a pack New.wfp under Pictures in the data folder, planned with two pictures "a" and "b". Before any message arrives, Data->Titles()->Count() must be 0. If it isn't, the pack was picked up by something else and the test proves nothing, so that is an assertion, not an expectation. The pack headers and the test-support header are the includes this needs.

The cases are wParam 1 with lParam 0, both zero, and wParam 0 with lParam 1. After each message I check whether Handled was set and how many titles there are. Order matters here. The two cases that must be ignored come first, so the count check shows they did not rescan as a side effect. The accepted case comes last and must raise the count to exactly 1. If it came first, the later cases could not tell "ignored" from "already scanned". I stream wParam and lParam into the failure message so a failing case identifies itself. I prefer checking the visible effect, the title count, over checking some internal flag, because the user-facing promise is that the new pack appears.

For the icon picture I take image 0 from TrayImages into a bitmap and assert it is 16 pixels wide. If the image list holds something larger, the tray would be scaling it, and the gallery would mislead. I paint a 24-bit canvas 24 + 64 + 8 wide and 64 + 8 high with a muted background colour, 0xA08060, so any transparency stays visible. On it I draw the icon at native size at (4, 28) and stretched into a 64-pixel square starting at (28, 4). The result is converted to PNG and saved under the test picture path as lumeno-tray-icon.png, next to the existing tray-menu gallery.

One EXPECT_EQ in the engine-command test is wrapped over two lines, and I join it into one to match the wider line length used elsewhere. The tests should pin down three things: the exact accepted parameter pair, that rejected forms neither claim the message nor rescan, and that the tray image is 16 pixels and can be rendered.